The week chart's "last week" legend is made by stripping a leading "较", "較" or "vs " from the "vs last week" comparison text. That breaks for any language or wording that doesn't use those prefixes. The legend should be its own translated text, and the test should check that text for each language.

At the moment `AccountingStatsModel::lastWeekLabel` takes `accountingCompareWeek` and removes the first occurrence of each of "较", "較" and "vs ". The statistics test checks this per language. It also checks that "vs the week before" comes out as "the week before". This ties the chart's legend to the exact wording of another string, which is fragile for translators. A catalogue test even exists just to force those prefixes. The better fix is a separate catalogue key, `accountingLastWeek`, read straight from `AppLocalizations` like the other texts. With that key in place, the helper and its ad-hoc English case can go.

In this test I replace the helper call with `texts.accountingLastWeek()` compared against the expected per-language caption. I drop the "vs the week before" check because there is no stripping left to test. The weekday axis checks stay as they are. Elsewhere the key has to exist in every language file and in the expected-keys list. The catalogue test should move from checking prefixes to checking that the comparison text ends with the caption and is longer than it. The model's callers, probably QML, also need a look so they use the new key.